The type that names a child's call slot (a main/index pair) is still called by its German name, AufrufSlot. It is used throughout the test suite, which is otherwise written with English names. It should be renamed to a clear English name everywhere it is used, so tests read consistently. Behaviour must not change.

In this test file the slot type appears in four places. One is the constant kZub, set from AUFRUF_TUER_ZUBEHOER. The other three are in the door-leaf test that leaves out one child at a time. That test builds an array of AUFRUF_POS_KUERZUNG_TUER_LI and AUFRUF_POS_HOEHE and loops over it twice to compare slot.main values. The type is a small value with main and index fields, and the helpers pass both to CheckIfChildIsBorn. I'm renaming it to ChildSlot. That is the English word for what it is, and it fits the helper names Child and At. I'm leaving the AUFRUF_* constants alone, because they belong to the domain vocabulary and renaming them would cover much more ground.

The rename has to go everywhere at once: the type's declaration, fixture helpers like At, Child, Asked, Position, Surcharge and Text, struct members like Built::slot, and range-for loops over initializer lists. Where a loop header wraps onto a second line, the continuation shifts by one column and needs reindenting. No new test is needed. If the suite compiles and passes unchanged, the rename is correct, and any use I missed fails to compile.